When a list the program must read in full, such as the delete list, cannot be read, the run ends as a fatal error 100, but it carries no location. The log, the fault window and the "Runtime error" line should show where in the program the error was found, the way a crash shows its address.

Today ListReadFault fills platform::ExitInfo().error by hand and calls Halt. It sets fatal, the error code 100 and the detail text, but it never sets a location, so the report has no address. A crash sets its location from the faulting address. The same thing is wanted here, and the right address is the code that found the error. So I will put a FatalHalt(errorCode, detail, address) into the exit path, next to Halt. It resets the error, sets the location from the address, appends the detail and halts. ListReadFault becomes a noinline function that passes __builtin_return_address(0). That points at the step that ran the failed read, not at the helper itself. Writing the fields by hand in each caller would keep the same gap open.

Tests should pin down the details. Given a known address such as 0x12345678, the record shows fatal=100 and at=4660:22136 with the detail in both Halt entries, and then restore, and stderr reads "Runtime error 100 at 4660:22136.". An end-to-end run with an unreadable delete list should log "Address = n:n" and show the same location on screen.